kvctl has several rough edges around its output and timing. With a single port, `-o FILE` containing `%p` writes to a file literally named with `%p`, while several ports substitute each port's name. `--clock-speed` is accepted even against a real tracker, whose answers then look late. Started with stdin, stdout or stderr closed, or piped into a reader that quits early, kvctl can misbehave or die. Failed writes to its output do not show in the exit status. All of these should behave predictably, and `--clock-speed` should be refused before anything is sent to a real tracker.

In `CheckBeforeSending`, the output path is built with `OutputPathFor` only when there are several ports. A single port gets `args.outputFile` verbatim, so `%p` stays literal. I'll always go through `OutputPathFor`, so one port and many are treated alike. One edge needs a look: when `ports` is empty, the loop passes `""` as the port. I should check what `OutputPathFor` makes of `%p` with an empty name, since before this it never saw that case.

For `--clock-speed`, `platform::ClockSpeed()` is presumably set from the flag. A speed other than 1.0 shrinks the time kvctl waits, so a real tracker's replies would look late. I'll put the refusal right after the ports are resolved and before `CheckBeforeSending`. That way a mixed list with one real port is rejected through `Usage` and nothing goes out. I rely on `IsSimulatedTracker` to tell the two kinds of port apart. The comparison against 1.0 is exact, which is fine because the default is presumably exactly 1.0.

The stream problems belong at process start and exit, not inside each command. So I'll move the body of `main` into a `Run` function inside the anonymous namespace and keep `main` thin. First, `main` prepares the standard streams before any file opens, so descriptors 0 to 2 are occupied and broken pipes are ignored. Then it passes `Run`'s result through `console::FinishOutput`, which probably flushes and turns a write failure into an error exit.

Tests should pin down several things:
- A single port with `-o out-%p` writes a substituted name.
- `--clock-speed` with a real port exits with the usage error and sends nothing, while a simulated port proceeds.
- Piping into a reader that closes early gives an error exit, not a signal death.
- Running with stdout closed does not put output files on descriptor 1.